The invoice list for a payer and the totals line under it do not agree. Each row's amount to pay is worked out as a binary subtraction, so it can show values a hair off the cent. The totals line also rebuilds its grand total from the summed bases and VAT rounded once, so it can differ by a cent or more from adding up the totals the rows display. Users expect the footer to equal what they would get by adding each column by hand. Every row's amount to pay should be exact to the cent.

Today consultaFacturasPagador computes A_PAGAR in SQL as A.TOTAL - A.A_CUENTA. That is a floating-point difference, so a total of 11,50 with 0,01 paid on account can come back slightly off and show an odd figure. sumaTotalesFacturas then walks a clone of the recordset. It adds IMPORTE, IVA and A_Cuenta per row, and keeps separate sums of base and on-account amounts for the rows whose TOTAL is not Null. It then makes the grand total as importeConTotal.rounded(2) plus iva.rounded(2), and the amount to pay as that total minus aCuentaConTotal. Rounding sums instead of adding each invoice's rounded figures is exactly why the footer can drift from the rows. The invoice totals query now rounds each invoice's base and VAT to cents once and takes the total as the two added, so every row already carries cent-exact figures.

With that in place, the simplest correct footer is the plain sum of each displayed column. I add IMPORTE, IVA, TOTAL, A_Cuenta and A_PAGAR row by row as ExactDecimal, with no re-rounding and no recomputation. The footer then adds up by construction, and the two extra accumulators go away. For the per-row amount to pay I take the exact difference of TOTAL and A_CUENTA and round it half away to two decimals, so the displayed value is clean and the footer sums those same values. Deriving the footer's amount to pay from its own total and on-account sums would reintroduce a second path that can disagree with the column.

The edge case is an invoice with no TOTAL, because its VAT rate is unreadable. Before, that row added its base and its on-account amount, and was kept out of the total and the amount-to-pay figure. Now it contributes through whatever suma does with a Null. I expect that is zero, but I still need to check it. I also need to check what ExactDiff returns when either side is Null: A_PAGAR must stay Null, or at least contribute nothing, for an invoice without a total, as the old subtraction did.

Tests should cover a list of several invoices whose individually rounded totals add up to a different figure from rounding the summed bases and VAT. The footer total and amount to pay must equal the sums of the rows. There should also be a row whose A_PAGAR is an exact cent value that a binary subtraction would miss, and a row with a Null TOTAL that adds to the base but not to the total or the amount to pay.